Two behaviours of the simulation need fixing and pinning down with tests. A box sliding fast across a flat triangle-mesh floor should not hop or pop upward when it crosses edges shared by neighbouring triangles. A resting body should fall asleep on its own. Waking it with a time value should keep it awake for that long. Adding a force to a sleeping body should wake it, and that force should count exactly once for the whole step. Games depend on smooth sliding and on predictable sleeping.

Sliding over a mesh goes wrong at internal edges. When a box moves over a tessellated floor, contacts against the shared edges between coplanar triangles can produce normals that are not vertical. The box then gets pushed upward as if it hit a step. I want a flat grid from cookGrid, a box resting on it at half-height 0.5, then a horizontal velocity of 15 for 120 frames. Two things must hold: the box travels well past its start (x above -70, so it crossed many edges), and its peak height stays under 0.6. Any real hop breaks that bound, and normal settling does not. The engine-side fix probably filters or corrects edge contact normals against the adjacent face. That still needs a look.

For sleeping, I want a box on a static slab to be asleep after 4 s. wakeUp(5) should keep it awake through another 4 s of rest and let it sleep again after 4 s more. The wake counter has to be honoured rather than reset to a short default.

addForce on a sleeping body must wake it right away. The step is split into two sub-steps. The accumulated force has to act through both of them and then be cleared once, not applied per sub-step (doubling it) and not cleared after the first. With 200 N up against 100 N of weight on 10 kg over 1/60 s, the vertical velocity should be about 1/6. A tight tolerance of 0.005 separates that from both wrong versions.